The screenshot tool captures the sign-on and main windows and stops after the main window's busy state. The program can now open the port selection, automatic port search, instructions and about windows, but the tool takes no pictures of any of them. Each of these windows should be captured as well: the port selection with a device shown beside a port number and with its port list open, the search before and after it finds a port, the instructions with real text, and the about window.

Right now the tool ends after saving main-busy.png, with the progress bar still showing and the controls in their busy state, and returns whether every save succeeded. Program now has accessors for the serial set, serial search, help and about windows, and its show functions load a single instance of each. So I can drive them the same way as the main window. Before opening anything else I hide the progress and call SetIdleControls, so the main window no longer looks busy behind the later windows.

For the port selection to show a device beside a port number, the ports directory needs an entry. I create it with mkpath and link com3 to /dev/ttyUSB0, set CommPort to 3, show the dialog and save it. The open list is a separate popup, so I call showPopup on cmbCommPort and save the popup's window rather than the dialog. Then I close it and cancel. showSerialSearch returns early unless the main window is loaded, and it is loaded here. I save the search first. Then I set CommPort to 1 and run one Timer1_Timer step by hand to reach a found state, save it, and cancel the search so nothing goes on running. Whether that step really finds a port depends on the comm factory the tool uses, which is probably a fake, and I still need to check it.

The instructions window reads paths().helpFile. To get real text, I copy help.txt from the application directory into that path. I still have to make sure help.txt is deployed beside the tool. The link and copy results are ignored, since at worst the pictures are less full. The check that matters is that the tool still returns 0 with every new file written.